The Qt front end can show only one modeless window: the pipe-position window. The polyline outline dialog, the loft editor and the chest-position dialog exist as models behind the view, but the main window has no way to display them, so those menu items do nothing useful. The main window should show each of them as a modeless window over its model. These windows should stay in step with the document as it changes, and close cleanly when their model goes away.

Right now the view host interface has a single modeless hook, ShowPipePositions. MainWindow implements it by lazily creating a PipePositionWindow, binding the dialog, then showing and raising it. Sync refreshes only that window through m_pipeWindow->Reload(). The view is gaining a polyline dialog, a loft editor and a chest-position dialog, and it will call ShowPolylineDialog, ShowLoftEditor and ShowChestPositions on the host. MainWindow has to override all three. It also has to override LoftEditorClosed, because the view tears the loft editor down itself and its window must not outlive that model.

I'll hold each window in a unique_ptr beside m_pipeWindow: PolylineWindow, LoftEditorWindow and ChestPositionWindow. Each is forward-declared here, with the definitions in an editor-windows header that the source file includes. Each gets an accessor for tests and callers, matching PipeWindow(). The pipe-window show logic and all the new show methods probably belong next to the window classes rather than in MainWindow's source, so I'll move ShowPipePositions out.

Instead of adding one Reload call per window to Sync, I'll add a private ReloadEditorWindows that refreshes whichever windows exist. Destruction order matters. The windows hold references into models the view owns, so the destructor must reset all four windows explicitly before m_view. I can't rely on member order, because m_view is probably declared after them. A test should check three things: each Show call creates and binds a window that later calls reuse; LoftEditorClosed drops the loft window; and destroying the main window with the windows open doesn't touch freed models.